When the module stops answering during a live measurement, because it has gone silent, the line is down, or nothing has arrived yet, the main window keeps showing the last values as if they were current. The recording file keeps writing them as new data too. Old values should be visibly marked as outdated, the status should say since when the module has not answered, and the record should leave those intervals empty instead of repeating stale readings.

Today the header of the main window hard-codes 2000 ms in StartPolling, and the measurement start uses the same literal. WriteRecordLine writes RecordDataLine from conv_.modul unconditionally, so a silent module simply repeats its last values. Nothing tracks when data last arrived. I want the conversation to remember when a live-value chain last completed, which it can mark on the temperature reply, and to forget that on measurement start. The dialog then judges freshness against that time, and against the measurement start when no cycle has completed yet. I put the poll period into one named constant, kPollMs. Freshness is defined as "within two poll periods", so it has to agree with the timer, and I don't want two copies of 2000 drifting apart. Declaring it inline constexpr in the header lets the .cpp files share it.

The header needs ValuesFresh, ShowStale, measureStart_ and staleShown_. staleShown_ keeps ShowStale from rewriting the status text and re-enabling the value fields on every tick. StopMeasurement must clear the stale state so the fields come back enabled. The poll tick checks freshness only while measuring. The recording only treats values as fresh once a cycle has happened, so before the first reply it writes a gap line rather than leftover values. Tests should cover several cases. A measurement whose module never replies should produce gap lines and a stale display after two periods. A reply should restore normal display and data lines. Stopping should reset the greyed fields.